The simulated world used in tests cannot model an add-in that runs without its tab control registered. Today, when the control isn't creatable through COM, the tab form simply has no control. The add-in needs to fall back to loading the control straight from a module file it writes, for example under the user's application data folder, because a user without administrator rights cannot write to the system directory or register controls. The simulator should let tests protect folders from writes, choose the app-data location, and decide whether a given module file actually loads.

Right now the World class has a single switch, tabControlCreatable_, and the tab form window sim reads it directly to decide whether a TabControlSim exists. Files are modeled by SetFile, FileBytes and FileAttributes with a write counter, and only a read-only file or a directory stops a write. The only way to create a tab form is through the COM path, and there is no app-data folder in the model. That is enough for the old behaviour but cannot express "COM registration is missing, but a module file the add-in dropped on disk can still be loaded".

I'm extending the platform so CreateTabFormWindow takes a control module path. When the path is empty, the existing COM switch still decides. Otherwise the sim checks that the file exists, is not a directory, has bytes, and passes an optional loadable predicate that tests supply. I'm passing the outcome into TabFormWindowSim as a flag rather than letting it read world state, since the decision now depends on the argument. I also record the module used for the last successful creation, so a test can tell whether the control came through COM or from a file. Exposing TabControlCreatable as a getter lets tests and helpers query the COM switch.

For writes, a list of protected folders stands in for a non-admin user. Writable returns false for any path strictly below a protected folder, compared case-insensitively and requiring a backslash after the prefix, so a sibling folder that only shares the prefix is not caught. WriteBinaryFile, ChangeFileAttributes and CreateFolder should all respect it. WriteBinaryFile should also refuse hidden and system files, as CreateFile with CREATE_ALWAYS does, not just read-only ones. The default app-data directory is a typical Documents and Settings path and can be overridden.

Other parts have to change too. The Platform interface needs file attributes, reading, folder creation and the app-data query, and the tab form needs HasTabControl. Tests should pin down these cases: a protected system directory rejects writes, the fallback to app data works, a module that is missing, empty, a directory or refused by the predicate gives no control, and LastControlModule distinguishes the COM path from the file path.